The tessarn-cli commands work only with named files. Clone data cannot be piped into write or edit, and read or edit output cannot be sent to standard output. Scripts need "-" to mean standard input for IN and standard output for -o.

Today CliSession::LoadInput hands the path straight to document_.Load, and SaveOutput hands it to document_.Save. A path of "-" is therefore treated as an ordinary file name. Both are session-level entry points that the commands already call, so the stdio handling belongs there and not in each command. For input, I read all of standard input and load it through the document's text loader, using a stdin display name in error messages. An empty read gets its own message, because it usually means nothing was piped. For output, "-" writes the document's clone file text to the command's out stream. To do that, SaveOutput needs out as a parameter.

Every caller of SaveOutput has to pass out: ReadCommand, EditCommand, and probably others I still need to check. The usage text for read, write and edit should mention "-". Tests should cover several things. Piped text must load the same as the file it came from. Empty stdin must fail with a file error. "-o -" must put exactly the clone text on out and nothing on err. An ordinary path must behave as it does now.